The USB firmware-update tests check that every handle an update opens gets closed. umockdev only notices a host's close on its own worker thread, some time after libusb returns. Because of that, each test fixture has had to carry its own polling loop with its own timeout and sleep step. This waiting belongs in the emulated USB device, so every test can ask for "wait until at most N handles are open" in the same way. When a handle really does leak, the assertion should report how many handles are still open, not just "false".

The firmware-on-USB fixture has a private helper, allHandlesClosed(). It polls device->openHandles() every 5 ms for up to 5 seconds and returns a bool. The three calls, in two tests, wrap it in EXPECT_TRUE, so a leaked handle fails with no count. The reason the loop exists at all is that umockdev handles the close on its worker thread after the close call has returned. Any other test that checks openHandles() right after an operation has the same race and would need to copy this loop.

I'm moving the wait into EmulatedUsbDevice as waitOpenHandles(n, maxMs). It polls openHandles() until the count is at most n or the deadline passes, and returns the count it last saw. Returning the count rather than a bool lets the tests write EXPECT_EQ(device->waitOpenHandles(0), 0u), so a failure shows the actual number. Waiting for "at most n" instead of exactly zero also covers tests that expect some handles to stay open. The default bound is 10000 ms, which is only there to end a wait that is already failing; a passing test returns as soon as the count drops. The poll step is 2 ms. Because openHandles() is const, the new method can be const too. The implementation file needs <chrono> and <thread>.

In the fixture I'm deleting the helper along with its comment. I'm putting a short note at each call site saying the close reaches the device on its own thread. The assertions themselves pin down the rest: after each try_update_firmware call, whether it enters the loader, is refused in the loader, or is left alone at the image build, the open-handle count must settle to zero.